When a scene upload moves an entity and a host mapping fails while its records are being written, the upload has to fail visibly and lose nothing. Today nothing makes sure of that: the write of the top-level instance records cannot report failure, and a move may be counted as written when it was not, so the next upload may skip it and leave the GPU out of step with the scene. The wanted behaviour is that the entity upload returns failure with a log line saying which records could not be written, and that the next successful upload carries the whole move.

An entity move reaches the GPU in two places. `upload_entities` writes the changed `GpuEntity` records into the entity buffer and stages the moved entries in the TLAS instance buffer, which `update_rtas` then builds from. Going by the test's mapping order, the instance records are mapped first and the entity records second. `upload_tlas_instances` returns nothing today, so a failed mapping there cannot reach the caller. The change tracking is probably cleared whatever the outcome, so a failed write would be dropped and never retried.

I want each write to report failure. `upload_tlas_instances` returns a bool, and when it fails it leaves the TLAS `uploaded` flag unset so the next build copies nothing stale. `upload_entities` checks both writes. On failure it logs a line naming the records that could not be written and returns false without clearing what changed. The next call then writes the entity record and the instance together. I could force a full re-upload of every entity after any failure, but that rewrites far more than the move needs. Keeping the existing dirty state is simpler and matches how the texture loads already refuse and reload. Callers that ignored the old void result need checking; the acceleration structure tests now assert on it.

The mapping that fails matters. If the instance mapping fails, nothing is written. If the entity mapping fails after the instance records were staged, the next upload has to restage and write both without harm. In either case the untouched entities must keep their values. Injecting the failure uses `fail_vulkan_call` with `EVkCall::MapMemory` and a count, which replaces the older `fail_device_mapping` hook, so those callers move over too.

The test builds three boxes and uploads them. For each mapping index it moves entity 2 to a distinct y and arms the nth mapping. It then expects `upload_entities` to fail with the matching log line. After clearing the fault and running, it expects a second upload and `update_rtas` to succeed. It reads back the entity buffer and the TLAS instance buffer and checks that entity 2's new y is in both. It also checks that entity 1's instance still sits at x = 3.